The print service's types (the failure, delay, request and printed-plans types) now sit in a `printing` namespace. The Swedish text builder for print boxes and the tests still name them unqualified, so they stop building. The wording code and the tests that check the Swedish texts and the screen-printing flow need to refer to the types by their namespaced names. The words the diver reads must not change. This matters because the print messages are the only way a diver learns that a plan did not print, or that it is late.

PrintTexts turns a print failure or delay into Swedish sentences. Its static functions reason, serverWords, failedTitle, failedPrompt, delayedPrompt and delayDetails take PrintFailure or PrintDelay by const reference. Inside, reason and delayedPrompt switch on the nested PrintFailure::Kind and PrintDelay::Reason through local using aliases. Those names resolved only while the types lived in the global namespace. Now that they are declared in `printing`, both the declarations in the class header and the definitions here have to name printing::PrintFailure and printing::PrintDelay. The signatures must still match each other exactly, or the definitions no longer pair with their declarations.

A using-declaration or using-directive for `printing` at the top of the file, or in the header, would be shorter. A using-directive in a header leaks the whole namespace into every file that includes it, which defeats the move. So I'd rather spell the qualification out in the signatures. In the bodies only the two Kind/Reason aliases need changing, and the switches keep working unchanged. The function bodies and translated strings stay as they are, so tr() lookups and existing translations are untouched.

The tests build PrintFailure and PrintDelay values, set up News lambdas over PrintedPlans, fill a PrintRequest, and pass PrintFailure through QTest::addColumn and QFETCH. All of these need the qualified names too. QFETCH's type argument has to match the metatype registration, so it probably needs a look wherever PrintFailure is registered. The existing tests are the check. printMessages walks every Kind and Reason, and failureWordsAreSwedish and delayWordsAreSwedish check the Swedish texts. The translation test should produce the same texts as before, which shows the namespacing changed no wording.